The low-space message test expects the folder to be written with forward slashes. The message itself shows the folder in the system's own form, so on Windows the expected and actual texts differ and the test fails. The test should expect what a Windows user would actually see. Other test files show the same slash assumptions and also need fixing.

The low-space test builds its expected text by putting "/media/stick" straight into a single literal next to the Russian wording. The other tests that change alongside it, such as the list output and the "Удалён" line in the update test, now expect native separators. That suggests the product code probably passes paths through QDir::toNativeSeparators before showing them, and LowSpaceText probably does the same with its folder. On Linux the conversion does nothing, but on Windows the message reads "\media\stick", and the hard-coded expectation breaks there.

One option is to keep separate expected strings for each platform. I would rather split the literal and run the same folder through QDir::toNativeSeparators. That way the expected text follows the same rule the message follows, and it stays one line of intent. The sizes and the closing period are unchanged.

While I'm in the file I'll also tidy two spots: the include order, so engine/fs/FileSystem.h sorts after FileSystemKind.h, and the long wait loop in the mount helper, which I'll wrap. Neither changes behaviour. The test should pin the exact message, including the guillemets, on both platforms.